Fullscreen is poor today. The 640 x 400 picture is not kept centred at its own aspect ratio, so it is stretched. Where no window manager resizes the window, switching to fullscreen may not cover the display, and going back does not reliably return the window to the picture's size. Mouse positions over the black bars map onto real cells. The unchanged screen is re-presented every frame. Music can only play single patterns, not multi-segment zones. There is also no way to set the music volume, stop the music from the options, or close the audio device at shutdown.

At present `PresentScreen` pushes `screen` through the streaming texture on every call. `WindowToPicture` is documented as the identity when windowed, so it assumes the window and the picture share one pixel space. Once fullscreen is in play, that assumption fails. I want a single source of truth for where the picture sits in the renderer output: `PicturePlacement(outputW, outputH)`, centred with its aspect kept. Both presenting and mouse mapping should use it, so they cannot disagree. A point on a bar should map to (-8, -8), which lies outside every cell, so clicks there hit nothing. I prefer this to clamping, because clamping would make edge cells answer to clicks beside them.

Skipping unchanged frames saves work. But a resize, expose or mode switch means the last present is stale, so I need `RequestPresent` to force the next present. `SwitchWindowMode` wraps `SDL_SetWindowFullscreen`. It sizes the window to the display itself where no window manager does, and it restores the picture's size on the way back. It should also call `RequestPresent`. The event loop in the other file probably needs to call `RequestPresent` on window events too; I still need to check that.

For music, the current `UpdateMusic` starts a queued pattern at the end of the playing one, with a fill when leaving a self-looping pattern. Zones are chains of Zone patterns, so the update must walk the chain segment by segment. It should use a fill only when one leads to the new zone. A request for the zone already playing must change nothing. Otherwise it would restart mid-chain every frame. `MusicZoneQueued` lets callers check this, and it returns false for null. `SetMusicVolume` (0-128), `HaltMusic` and `CloseMusicAudio` support the options and a clean shutdown. Tests should pin down the bar mapping, placement at odd aspect ratios, and the idempotent re-request of a zone.